Moving the candle or changing the focal length after an answer currently hides the answer but keeps the old mark. That mark belonged to a different bench, so it is misleading. What is wanted is for such a move to begin the next prediction with the mark gone. The lesson's steps from predicting to answering should follow one flow description rather than being scattered across the prediction class. The P key should start a prediction and never end one.

Today `Prediction::clicked` takes the bench before and after a click. When the answer is shown, it clears `answer_` if candle distance, lift or focal length changed, and it reports whether that happened. `nudge_mark` both works out the nudged point and puts it, and it silently returns when nothing is asked. So the prediction class decides lesson transitions itself, and the mark survives a move it no longer fits. I want those decisions to sit in the lesson flow (flow.h), with the session taking events like image_moved.

So I reduce the class to primitives. `nudged` becomes a const query that returns where a quarter-square step from the mark, or from the lens centre, would land, and the caller puts it. `hide_answer` simply clears `answer_`. A free `moves_image` compares `sdist`, `slift` and `flen`; it is the inverse of the old equality test. The session, the help notice and the tests must switch to these. Tests should check that the nudged arithmetic is unchanged, that a candle move restarts the prediction without the mark, and that P is disabled while predicting.